After a worker's row is saved on the salary sheet, the formulas are recalculated in the database. The grid still shows the old row and the old totals until someone presses "更新计算", and that reloads the whole sheet. What is wanted is for the saved row and the totals to show the stored values right away. The sheet should keep its current row and scroll position.

At the moment the DataSet can bring itself up to date only through requery(), which resets everything. Calling that after every post would rebuild the model and lose the current row, the in-memory sort and the scroll position. So I want a DataSet method that re-reads only the current row. It needs a database connection and a detected table, and the data set must not be in memory or being edited. It takes the select list from m_sql, matching everything between "select" and "from". It gives up when that list is empty or holds a '?', because placeholders could not be bound. It finds the row by key with storedRowCondition. I want to confirm that this condition also rejects a rowid that now belongs to a different row. It returns false when no row comes back. Otherwise it writes only the stored columns, leaving out the extra fields, and updates the key if the key is a visible field. Then it recalculates and emits rowChanged instead of resetting.

In the form, tdMainAfterPost calls this and then requeries the totals. The totals scrollbar has to follow the sheet again after that. The test should sort in memory, update total behind the data set, and check that recNo stays the same, only the current row changes, and rowChanged fires once with no aboutToReset. After the table's rows are replaced, the same call must return false and the row must keep its values.